For goods jobs (SetPLU and UpdatePLU) the scale's state port reports that the file has been read and the transfer is starting even when the goods file could not be loaded and the job goes to "Bad". The file-read state should appear only when the file really was read and a transfer follows, so that anyone watching the port is not misled.

Today both goods kinds use a local wrapper, LoadGoodsJob, as their load step. It calls LoadGoodsFile and then, whenever job.SetScaleState is set, sets lsFileRead, whatever the load returned. When the file cannot be used, the port still says the file is read and the transfer begins, yet the job is sent to "Bad". Every attempt, the first and each retry, runs both the load and send steps, so the wrapper also reports again on each retry. I plan to drop the wrapper and register LoadGoodsFile directly for cmdSetPLU and cmdUpdatePLU. The lsFileRead report then needs a new place where it runs only after a load succeeds and before the send. That is probably the code that runs the steps or LoadGoodsFile itself, and I still need to check which one fits.

I am also rewording the TJobStep comment. It currently says the send step runs on the first attempt and on every retry, which suggests the load runs only once. It will say that every attempt runs both steps. A test should pin down that a goods file that fails to load never sets lsFileRead. A file that loads should set it before the send. A retried job should be checked for what the port shows on each attempt.